When a stored entry is a remote source with a scheme other than http or https, it is still passed to the speaker unchanged, because the URL list includes every remote source. Looking a URI up also treats any remote source containing "://" as naming itself. Speakers can only fetch web URLs, so only http(s) sources should be handed over or accepted. Other schemes should be left out, the same way stale library files are.

At present UrlsOf appends a source verbatim whenever IsRemoteSource says it is remote. Library files are turned into PlayUrl addresses, and sources no longer in the library are dropped. SourcesOf accepts a URI as naming itself if IsRemoteSource holds and it contains "://". Neither check limits the scheme, so something like an ftp or custom-scheme source reaches a speaker that cannot play it. I'll add a small local helper that accepts only URLs starting with "http://" or "https://", using StartsWithAscii from AsciiText.h (hence the new include). UrlsOf keeps its IsRemoteSource branch but appends only when the helper agrees, so other remote sources fall through and are skipped, not treated as library paths. In SourcesOf the helper replaces the whole remote-and-"://" condition. The header comment on UrlsOf also needs to say http(s) and mention other schemes being left out.

The comparison is probably case-sensitive, so "HTTP://" would be rejected; that needs a look. Tests should check that http and https sources pass unchanged through UrlsOf and SourcesOf, and that another scheme is dropped by UrlsOf and gives nullopt from SourcesOf.